This header no longer matches the project's formatting rules. Its trailing comments have one space before the `//` instead of two. Its two function declarations are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree rewrites the file, so a format check fails and unrelated edits pick up noise. The header should be laid out the way the formatter wants, with no change in behaviour.

In `PassHost`, the comment after `title` has a single space before `//`. The `makeCellRay` and `runOversampledPass` declarations are broken across two lines, although the formatter now allows longer lines, fits `runOversampledPass` on one and rewraps `makeCellRay` at the wider width. Other files are being brought into line the same way. Their trailing comments move to two spaces, their long calls and declarations are rejoined or rewrapped to the wider width, their constructor initialiser lists go one per line, and their includes are sorted. So this header is one part of a tree-wide pass, not a one-off. I will let the formatter produce the layout rather than hand-edit it, so the result is exactly what the check expects and stays stable on later runs.

Nothing semantic may move. The parameter lists, names, order and the doc comments above each declaration stay as they are. The definitions of `makeCellRay` and `runOversampledPass` are reformatted to match but keep the same signatures, so declaration and definition still agree. There is no logic to test. What should hold is that the project builds as before, the existing tests still pass, and a formatter check over this header and the others reports nothing to change.